The table reader's size limits throw a plain std::length_error when a grid, the grids together, the cell slot writes, or the padded pipe text pass their bounds. Those refusals look just like any other length_error from the standard library. The host error table and the fuzz targets cannot tell a designed refusal of an oversized table from an unexpected library failure. I want these bound violations to carry their own error type, listed with the reader's other error kinds, still reaching Python as ValueError. Then the refusal is explicit and checkable, and stray length_errors stay distinguishable.

Today table_grid throws std::length_error in three places. The first is when rows times cols would pass kMaxGridCells. The second is when a table's cells exceed what is left in budget.cells. The third is when a cell's span area rs*cs exceeds budget.writes. check_padded_text throws the same type in two more places: when a single table's padded line width times its row count would pass kMaxTableTextBytes, and when the text exceeds budget.pipe_text. Because the type is the bare standard one, anything catching it cannot separate these deliberate refusals from a length_error thrown inside std::vector or std::string. The error table in the Python bindings has no row for it and leaves it to pybind11's generic mapping, and the fuzz targets have no precise type to accept as an expected refusal.

I'll declare a GridTooLarge deriving from std::length_error in the header, next to MissingMember, BadIndex and BadKind, and update the header comment. Keeping length_error as the base means existing catch sites and pybind11's default mapping to ValueError keep working. I'm not inventing a new category, and the messages stay exactly as they are. Only the thrown type changes at the five sites. Reusing std::length_error would leave the ambiguity in place.

Elsewhere, the bindings' row table needs an explicit GridTooLarge to PyExc_ValueError row. Rows are tried in order with derived classes before bases, so this row must sit ahead of any std::length_error row. The type must also be listed in HostTableErrors, because the compile-time check in checked_rows now demands a one-to-one match. A test should feed a table whose rowCount times columnCount exceeds the limit, and one with a huge span. It should assert that each raises ValueError with the current message, and that the C++ side catches it as GridTooLarge.